The namespace tests (MountEscape and UntrustedProc) build and run commands by hand. Each test creates a case from its factory, arranges it on a scene, and later assembles run options with the case's input before calling run on the scene. Both parameterised suites also carry their own copy of the loop that turns a command name into a test-name suffix. The campaign tests are moving to a shared way of arranging and running a case. These tests should use it too, so that all of them set up and run a command the same way and the name-mangling lives in one place.

Right now MountEscape and UntrustedProc each build a case by calling the factory from case_named, then call arrange on a fresh scene. UntrustedProc, after checking that the refused run left the tree unchanged, runs the command again by making a run_options, copying c->input into stdin_data, and calling s.run with c->command() and c->args. The campaign files are changing to use arranged(make, s) and a run method on command_case. That method fills in stdin_data from input itself, so callers no longer have to remember it. This file still does it the old way, and the two would drift apart.

In both tests I replace the construct-then-arrange pair with arranged(case_named(row.command), s). The order matters. The scene has to exist before the case is arranged, so `scene s;` moves above the line that makes the case. prepare_recovery still runs right after, as before. For UntrustedProc's settled run I call c->run(s) with default options. run takes its options by value and sets stdin_data, which matches what the hand-built options did. No other option was set there, so nothing is lost. The refused run goes through run_in_namespace with its own args and options, and I leave it alone. MountEscape keeps its copy of c->args, because move_out rewrites command_args, so it cannot go through run either.

The two INSTANTIATE_TEST_SUITE_P name generators are the same apart from the prefix: form_name(form) in one, the row's name in the other. I pull the shared part into a small free function, test_name(prefix, command). It appends the command with every non-alphanumeric character turned into '_'. It keeps the static_cast to unsigned char before std::isalnum, so bytes above 127 don't hit undefined behaviour. The prefix is taken by value and added to in place. A comment with one example, such as "rename-excl" becoming "rename_excl", makes the rule plain.

Generated names must not change. gtest filters and any saved expectations depend on them, and the new function builds the string exactly as the lambdas did. I need to check that arranged and the run member are visible from this file, probably through the shared campaign header. <cctype> is presumably already included, since isalnum was used before.

No new test is needed. The existing parameter lists cover every command. What should be checked is that the suites still produce the same test names, and that UntrustedProc's final success_output still passes for commands that read stdin. That shows input still reaches the command through the new path.